When a student's posting fails, the split-receipt bookkeeping operation shows the error as a message box itself. That ties the operation library to the UI toolkit. It also means operation tests have to intercept dialog boxes to check what was reported. The operation should only say what went wrong. Showing a box belongs to the application shell, and without a shell the report should go to the trace.

The receipts fixture for the operation tests currently installs a kvx message-box runner. The runner records every MessageBoxRequest, and boxTexts() checks that each one is an information box with Ok before collecting its text. So the tests of a pure bookkeeping operation depend on kvx's message-box layer and QMessageBox, only because REGISTROPAGOSCONTRINO reports each failed student as "Errore=<code>i=<position>MC=<nMastro> alunno=<code>" through a box. I want the operation library to take a notice hook, a std::function over the text, with a trace default. OOP000_INIT then installs a hook that calls MSGINFO. I prefer this to keeping the runner interception in the operation tests: the operation layer then has no UI dependency, and the box's presentation is decided in one place, the shell. An empty hook restores the default, and setting a hook returns the previous one, so fixtures can put back whatever was there.

The receipts fixture then swaps kvx includes for zbtlib/zbtops.h, collects notices into a QStringList and restores the previous hook in TearDown. The test that uses it renames expectBoxes to expectNotices. Tests should pin the notice texts and their order, including the 801 and 802 cases and the supplier failure that gives no notice. A startup test should check that after OOP000_INIT a notice becomes an information box with Ok, the exact text and an empty title. Another test should check that with no hook the text goes to the trace.